The scan dialog opens too small, and its results table leaves the first column at its default width. Columns end up cramped or badly proportioned, and the window feels tight next to the explorer window. I want the dialog roomier and the first column sized to what it holds, so results read cleanly without the user dragging column edges.

In ScanDialog's constructor the results table sets a width of 260 only on column 1. It stretches the last section and leaves column 0 at Qt's default. The dialog is then resized to 460 by 420. Column 0 probably holds something short, like a unit number, so the default width wastes room. The fixed 260 on column 1 then pushes the stretched last column into what little is left. I'll give column 0 a narrow 60, trim column 1 to 240, and open the dialog at 520 by 440. That way the last column gets real space without crowding the middle one.

The explorer window is being given a larger size and column widths at the same time, so the two windows should feel consistent. The explorer derives its widths from font metrics. Here fixed pixel widths are probably enough, because the scan columns are few and short. I should still check the widths at a larger system font. Plain pixel values are hard to pin in a test. At most a test could check that the dialog opens at a sensible size. Mostly this is a visual check.